The folder report can't compare against an earlier scan. Users want to give it a previous scan file, see how each folder has changed since then, order the report by that change, and save the current scan for next time. The help test also has to list and parse the new options, `--since`, `--sort` and `--save`, so the documented command line stays in step with what the program accepts.

The help test collects every option the help text advertises. It checks that a fixed set of expected names appears, then builds an argument list for each option and confirms it parses. The folder-report options (`--allocated`, `--largest`, `--max-depth`) are excluded from getting `--dupmatch` through a chain of inequality checks, and the rest run with the twin report. The new comparison options, `--since`, `--sort` and `--save`, belong to the folder report. So they must join the expected names and also skip `--dupmatch`. The inequality chain is getting long, so I'm turning it into a QStringList of folder-report options and testing membership. That also gives one obvious place to add future ones.

Each new option needs a valid value in the test. `--since` takes a scan file, so I'll pass "x.json". `--sort` takes "change", and ordering by change only makes sense with an earlier scan to compare against. The parser probably rejects `--sort change` without `--since`, so the test puts `--since x.json` ahead of it. `--save` takes a file, so it likely needs to be added to the existing value-taking branch, and that branch still needs a look. On the parser side, these options have to be registered, documented in help, and the dependency of `--sort change` on `--since` enforced. The test should pin that each option appears in help and parses with its required companion.